Two problems in the data grid. First, the sort marker in a column title never appears: after clicking a title the grid records the ascending or descending state, but the header shows no triangle, so users cannot tell how the rows are sorted. Second, tearing a grid down is fragile. While the grid is being destroyed, the view and header still ask it for captions after its columns are gone, and the dataset, which outlives the grid, can still signal into it. Both should be fixed so the marker shows and destruction is clean.

GridHeader::paintSection calls QHeaderView::paintSection and then draws the marker with its own painter state. The style probably leaves the painter clipped and transformed to the title's text area once it finishes the section. Any marker drawn afterwards at the section's right end lands outside that clip, or in the wrong place, and disappears. My fix is to wrap the base call in save/restore so the marker starts from the painter as it was. I also clip the marker's drawing to the section rect so it cannot bleed into a neighbour. Dropping the base call and painting everything myself would lose the style's look, so I keep it.

For teardown, DataGrid currently relies on QObject child deletion. The model asks the grid for column captions, and children die after ~DataGrid has already destroyed m_columns, so the view and header reach into a half-destroyed grid. The fix is an explicit destructor. It hides the grid, removes the event filters on the view and its viewport, and deletes m_view, m_footer and m_model while the columns still exist. The constructor connects to the dataset's currentChanged, reset and rowInserted, and those connections must be cut too. I store the dataset in a QPointer, m_watched, so the disconnect is skipped if the dataset is already gone. The header declaration needs the destructor and that member.

A test should grab the header after clicking a title and count dark pixels at the title's right end. It should find more above centre after one click (Down) and more below after a second click (Up). An unsorted column should show none.